The game runtime has nowhere to keep the native CD library's working state next to the existing CD controller and XA stream. It also cannot report whether data-ready completions were handed to the guest's ready callback or were found owed and held back. Both are needed so CD reads can be driven and diagnosed from the game object.

Today Game owns the low-level psx::cd::CdController through cd_ and the XaStream through xa_, and exposes both through accessors. Nothing on Game holds the state a native CD library layer would keep, and nothing records how its ready callbacks fare. I'm following the pattern already used for Fmv and MdecDevice. I forward-declare Cd, hold it in a unique_ptr, build it in the constructor's initializer list, and expose stockCd() to return a reference. Declaring stockCd_ before cd_ keeps construction order the same as the initializer list, which avoids a reorder warning. I'm naming it stockCd and not cd so it doesn't collide with the existing cd() accessor.

I'm adding two plain counters next to iStat and iMask. readyDelivered counts completions handed to the guest's ready callback. readyDeclined counts those found owed but not handed over. Both start at zero. The Cd type itself and the code that increments these counters live elsewhere and still need checking. A test should confirm that stockCd() returns a live object after construction and that both counters read zero at first.